When a start-up scan is launched while an earlier instance is still shutting down, the new instance finds the instance lock taken and gives up at once. The scan silently never runs and the host is left believing the last result. A start-up scan should wait briefly for an ending instance to let go.

Today the POSIX TryAcquire opens "<name>.lock" in the runtime folder and tries a non-blocking exclusive flock once. If another process holds it, we close the descriptor and return nothing. The Windows side only checks whether the mutex name already exists, so nobody can wait on it there either. The fix is for InstanceLock::TryAcquire to take a wait. flock has no timed form, and a blocking flock could hang a start-up scan forever. So I keep LOCK_NB and poll against a steady_clock deadline, sleeping 50 ms between tries. With a zero wait, the deadline has already passed after the first failure, so interactive launches behave as before. The sleep can overshoot the deadline by up to one interval, which is acceptable. While I'm in here, I open with O_NOFOLLOW so a symbolic link at the lock path is refused rather than followed.

The Win32 lock has to own its mutex and wait on it, treating an abandoned mutex as acquired. The guard must release it in its destructor. Form_Load needs to parse the command line before acquiring the lock. When a start-up scan still can't get the lock, it should write the flagged status so the host doesn't read stale clean. FakeInstanceLock should model a holder that lets go after a set delay. Tests should pin down that a start-up scan succeeds when the holder lets go within the wait, and that it fails and writes the flagged status when the holder does not.